When a mail is checked, its plain text body is converted to code page 932 in full, even though the check only keeps the start of the body. Long bodies cost needless conversion time. Conversion should stop once enough of the body's start is available.

Today CheckSession::fetchAndDecode calls NMailAttachmentFileFirstLength. Through parseMail, that call has MailWalker::textOf decode the whole text/plain part and run all of it through charsetToCp932. The session then keeps only about ReceivedMailRecord::kBodyWidth of it. So I want a variant on the MailLibrary interface that takes a body limit. Its contract is that the body holds at least bodyLimit bytes after its leading blanks, or all of it when the body is shorter. That leaves the library free to stop converting early. I make it virtual, and the default falls back to the full-length call, so implementations that ignore the limit stay correct. The limit is a floor, not a truncation, which is why the caller passes kBodyWidth + 1.

SerializedMailLibrary has to forward the call under its lock. parseMail, decodeMailAndSaveAttachments and the walker all need the limit threaded through. The HTML part still converts whole. Leading blanks count NULs, since those become blanks. Tests should check that a short body comes back whole, a long one keeps at least the limit past its leading blanks, and the fallback returns the full body.